Each output works out a township's points on its own: it decodes every record again and redoes the far-from-the-middle check, and writing NAD83 positions means decoding each record a second time. The township should be judged once, and an already-decoded NAD27 position should move to NAD83 with the same "point <PointID>" error.

Today DecodeLxPoint reads a record's latitude and west-longitude magnitude, rounds them, and, when given a transform, moves them from NAD27 to NAD83 in the same call. A failure is reported with "point <PointID> " in front of the message. The drawing builder is moving to a single judgement of the township that keeps each record's NAD27 position. Any output that then needs NAD83 gets it by calling DecodeLxPoint again with a transform, which decodes the record a second time.

I am splitting the transform step into its own function, MovedLxPoint. It takes the record only to name the point in errors, and it takes the decoded NAD27 point and the transform. DecodeLxPoint keeps its signature and calls MovedLxPoint when a transform is given, so existing callers probably see no change. I keep the try/catch and the prefixed message inside the new function, so both paths report failures the same way. The function needs a declaration in the header, and the comment on DecodeLxPoint has to name it. A test should check that DecodeLxPoint with a transform gives the same point as MovedLxPoint applied to the plain decode. It should also check that a failing transform still produces the "point <PointID> " prefix.